The honours-board benchmarks only time the largest competition: 150 teams in 10 groups. That tells us whether the total view meets its target at full size, but not how its cost scales as the competition grows. A benchmark is needed that shows the total view's cost from 8 teams up to the full 150, so a bad growth curve shows up early.

This file times the automatic board and the total view at 150 teams, each as the plain computation and as filled by the window. Each benchmark also reports its ratio to a floor measured in the same run. Nothing measures how the total view behaves at smaller sizes, so a cost that grows faster than the data would not show until the target is missed. The other benchmark files (player rankings, parcours and bilan tables, one team's report) are getting the same kind of growth benchmark through a shared helper, banc::Croissance. I reuse it here rather than building smaller competitions by hand in this file. I also pass the view through the same way they do.

The helper takes the benchmark state and a lambda. Inside the lambda I compute RemplirVueTotale({}) and keep the result alive with DoNotOptimize on v.rubriques.data(). I time the plain computation rather than the window, to match the other files' growth benchmarks. The range runs from 8 to NbEquipes with multiplier 2, and the unit is milliseconds. I also include the header and extend the top comment. What the helper does with the range argument (probably building a competition of that many teams) still needs a look, to confirm that the end point 150 is handled correctly.